Some stored settings only take effect once their dialog control shows the value and the control's callback has run. The pixel mode and the size-list choice are examples: the callback refreshes the dialog and the possible sizes. Today each caller does this by hand, in the right order, after reading from the registry. There is also no general way to copy what the user set in a dialog back into the setting variables. I want the settings tables to do both jobs, so each dialog stops carrying its own copy of this code.

Right now ReadSettings only fills the variables a table names, and ShowSettings only pushes them into controls. The stored file description shows the cost of this. It reads the unit rows, then reads "PixDepth" and "PossibleWH" one at a time, writes each into its ring with SetCtrlVal, calls cb_PixDepth and cb_PossibleWH by hand, and only then reads the sizes, switches and corners. Each table is fine on its own. What is missing is any way for a row to say "once read, show me and commit me".

A row can already carry a panel, a control and a commit callback. So in ReadSettings, right after a row is read, and only when that row has both a commit and a panel, I show just that row and call the commit with EVENT_COMMIT. That step runs whether or not a stored value was found. Doing it per row keeps the table's order meaningful: a mode row committed early can be overridden by size rows later in the table. The file-settings reader can then become one ordered table instead of hand-written steps.

For the other direction I add TakeSettings. It skips rows with no panel. Float controls hold doubles, so I read into a double that starts from the current value, and assign it back only if GetCtrlVal does not fail. For text I go through GetCtrlValue and accept only a Text value. I cut it with CutText to one byte under the buffer size, which is probably room for a terminator, and to 0 when the size is 0. Tests should check each table row's name, variable, text size, panel, control and commit. They should check that a commit runs on read, and that TakeSettings round-trips floats and cuts long text.